Screen readers announce each graph's description: the formula, followed by the time span, as in ", t = 2 periods". The words around the formula are fixed English, even when the interface runs in another language. A user of a translated build hears a mix of languages. The span wording, "period" or "periods", should follow the interface language. The formula itself should stay the same in every language.

Right now each describe_*_graph function adds a span helper to its formula. The helper appends ", t = " plus number_text(p.t_span) plus " period" when t_span equals 1.0f, and " periods" otherwise. Everything is English and built in code, so nothing is marked for translation. I also can't just translate " period" as a suffix, because some languages may want the formula and the span in a different order or with different punctuation. So I will make the whole surrounding sentence a template: "%1, t = %2 period" and "%1, t = %2 periods", marked with QT_TRANSLATE_NOOP in the "GraphDescription" context. %1 is the formula and %2 is the span label. I will pass them as a small struct with English defaults, so existing callers and tests keep their output.

The graphs module should stay free of Qt and of any translator. So graph_descriptions will take a Translator, translate both templates, and hand the result down. Each describe function will wrap its formula through fill_in. The choice between one and several periods stays tied to t_span == 1.0f. The Qt front end will pass a QtTranslator, and main will install translations. Tests should pin the English output byte for byte, both singular and plural. They should also check that a custom template can reorder %1 and %2.